Testing a zip archive that holds only folders and no files fails with "no member of … matched", even though nothing went wrong. A plain test of such an archive should succeed. It should report that no files were tested and how many folders the archive holds.

Right now doExtract treats z.ProcessedCount == 0 as a failure and prints the "no member of … matched" error. For a test run over an archive made only of directory entries, nothing gets processed: the folders are skipped and never become entries. So a sound archive is reported as failed. I want to tell this case apart from a real mismatch. It counts as folders-only when a.test is set, z.Entries is empty, z.SkippedDirEntryCount() is above zero, and a.positional holds just the archive, so no name filters were given. In that case I skip the error and print "0 file(s) tested OK, %d folder(s)" with the skipped count.

I keep this narrow on purpose. If filters were given and nothing matched, that should still be an error. Extraction of an empty archive also stays unchanged. Tests should cover three things: a folders-only archive under test succeeds and prints the folder count, a folders-only archive with a filter still fails, and an archive with no entries at all still fails.